The app can only get a game started through Prism or the official launcher. Users want to install and launch a profile straight from the console and watch its progress there. The application needs to own one process-wide native play job, reachable by the API handlers, and that job must not outlive the clients, store or sign-in it uses.

Application today holds the store, the three net clients (content_, download_, auth_) and signIn_, and hands out the store, downloadClient() and signIn() to handlers. Nothing tracks a background install-and-launch job. The new play handlers need two things: a single job tracker they can poll for current(), and a bundle of what a job uses, namely the store, sign-in, the metadata and download clients, and the tracker itself. I will give Application a play::NativeRun member, with nativeRun() to reach it and nativeDeps() to build the bundle. I will map auth_ to metadata and download_ to download, the same way the existing clients are already split.

Member order is the edge case. NativeRun's destructor waits for a job that is still running, and that job touches the store, the clients and signIn_. So nativeRun_ has to be declared last, which makes it destroyed first, and I will say so in a comment next to signIn_'s. Building nativeDeps() by value on each call should be fine, because a job keeps its own copy. A test should shut the application down while a job is running and check that it joins cleanly without touching destroyed members.